When `rur-cli xml RUR --out SOUBOR` points into a folder that does not exist, the command does not check for that before trying to write. A file written with `--out` is also not remembered in the data set's settings the way a filing file saved to the default place probably is, so later work with that data set does not know the return was filed there. A missing folder should end the command with exit code 1. A successful `--out` write should be recorded. The `xml` command should also sit later in the command listing.

Today `cmdXml` fills in `commonDataFolder` and `documentsFolder` from the system folders when they are empty. The backup and ABO commands do the same thing in their own helpers. The `--out` branch turns the option into an absolute path and hands it straight to `DphXml1`. If that succeeds, it only sets `written`. The default branch goes through `saveFilingFile`, which probably records the filing in the data set ini. So the two ways of producing the same DPHDP3 file leave different traces.

I'll put a folder check, shared with the backup and ABO commands, ahead of the write, and return 1 when the folder is missing. The helper presumably reports the problem itself, since the callers print nothing. With `absolutePath` now returning an empty string for a blank argument, `--out ""` should also fail the check instead of naming the current folder. Once `DphXml1` reports success, I record the filing in `dataSetIni()` with the path, the return's key and the current time. I record nothing on failure or when a question is declined.

I'll drop the folder defaults from `cmdXml`, as the other commands do. I still need to confirm they are now set once, wherever the context is prepared, or `dataSetIni` and the `saveFilingFile` path may resolve wrongly. The registration order moves from 90 to 170, and ties now sort by name. Tests should cover: `--out` into a missing folder exits 1 and writes nothing; a good `--out` leaves a record with that path in the data set ini; the default branch behaves as before; the help listing shows `xml` in its new place.